The same ASCII digit test (and, in places, an ASCII letter test) is written out by hand in several source files, each as a private helper or an inline comparison. The copies can drift apart. I want one shared definition that every caller uses, so that "digit" and "letter" mean only the ASCII ranges everywhere, whatever the C locale says. Behaviour must not change.

In this file, `ids_to_patterns` uses a local `is_ascii_digit` that checks `c >= '0' && c <= '9'`. It uses it to tell where a run of digits starts and to check that a matching id is not followed by another digit. Other files carry the same helper, some under the name `is_digit`, and some spell the comparison out inline, for letters too. I am adding `is_ascii_digit` and `is_ascii_letter` to the text header as constexpr functions and deleting the local copies. Keeping a hand-written comparison, not switching to `std::isdigit`, keeps the answer free of the C library's locale. That matters for parsing ids and sbatch options.

Here the change is mechanical: three call sites become `text::is_ascii_digit`. One of them, in the id-matching condition, becomes long enough that the `continue` goes on its own line. Edge cases are unchanged. A digit run that matches no id is still copied through as it stands. An id that is only a prefix of a longer run of digits is still skipped. A test should pin that behaviour for names that contain ids adjacent to other digits.